When bytes are deleted from an MP3, rather than zeroed, the damaged stretch leaves only a small stub of the frames it held. The Xing/Info tag's frame count then misses more frames than the stub can have held. Today that count is thrown away as wrong, and the restored audio comes out shorter than the original, with too little silence at the gap. The tag's count should be believed when the damage plausibly came from deleted bytes. This must work for VBR, CBR and MPEG-2 (22.05 kHz) files, so the restored length matches the original.

Right now the tag reader keeps only the frame count and where it lies. `fitToStatedCount` drops the count whenever `missing` goes past `room`, the sum of each muted span's `lostAtMost`. That bound comes from the damaged bytes that remain. When bytes were deleted, those bytes are just the stub, so the bound is far too small and a true count gets rejected. I still have to reject counts that lie, such as a "huge count" or a "raised count", which the existing tests pin down.

The tag itself gives a second check. When its flags have bit 1 set, it states the stream's byte count from its frame on. I'll read that count in `statedFrames` only if it lies inside the frame and within `m_size`. From it I work out `statedLossAtMost`: the stated bytes minus the bytes found, divided by the smallest frame the stream can have. When there is no byte count it stays -1.

Beyond `room`, I'll believe the count only when three conditions hold. The missing frames must be no more than the frames found, which allows at most doubling the length. The file must not end in reserved zeros, because that tail already accounts for lost frames. And when `statedLossAtMost` is known, it must cover the missing frames. Which stretch lost the extra frames can't be told, so each span keeps its estimate and the extra is spread evenly, with the remainder going to the first spans.

`fitToStatedCount` also needs to return early when there are no spans, because the spreading divides by their number. The tests should delete bytes from a VBR file, a 22.05 kHz VBR file and a CBR file cut from 40 % to 50 %, and check that the length is restored. The two lying-count rows must still be rejected.